The shell tests read more heavily than they need to. Closely related values are checked one assertion at a time. The calibration-defaults check spells out four lookups against an inline array of bare numbers. One test's leading comment mostly repeats what the test name already says. The same tidying is wanted across the test suite. Each test should state its expectations compactly: related values checked together, default numbers named once with what they mean, and comments that add to the name instead of restating it. Every test must still check exactly what it checks today.

In the first shell test, the startup state is checked with three separate EXPECT_EQ calls: tsd_flag is 0, the desktop panel pPA is shown, and the touch panel pTSD is not. These three facts together describe one thing, the program starting on the desktop. Checking them apart spreads that one expectation over three lines. A failure then reports one value without the others. I want them as a single std::make_tuple comparison against (0, 1, 0). The file already compares tuples this way for the panel position, so it is the local idiom.

The settings round-trip test has the same pattern in a smaller form. zoom_flag and the TGRAPH_ZOOM value of pTGraph both say "zoom is on". A std::pair against (1, 1) keeps them together. Class template argument deduction lets me write std::pair without spelling out the types. I leave the rs232port and tcp_portnum checks on their own because the tcp_portnum check carries its own message. Merging them would lose the note that the stored port is used at start-up too.

The hardware-selection test is the opposite case. There, packing four value() calls into a std::array and comparing it to a literal array makes the expression long and leaves 25000, 10000, 30000 and 1024 unexplained. I pull the numbers into a defaults array declared once before the loop over both sides. A short comment gives their order: offset, range, virtual offset, length. Each field is then checked in a small index loop against its default, still streaming the list id so a failure says which side it was on. A per-field EXPECT_EQ also reports the mismatching value directly rather than dumping two whole arrays. HWTYPE is still set to 20 before each commit, and the check against hwType stays as it is.

The comment above TouchSettingOrOptionStartsOnTheTouchSurfaceWithTheNumericView repeats its name: the setting or the --touch option starts the program on the touch surface with the numeric view. I keep only what the name does not carry. With no sensor, the connection panel shows too, the desktop's surface toggle follows, and the setting is stored again. The same spirit applies to the measurement and UI tests. Comments there get shorter, and the blank lines between fixture members go. The timeout history copy made with memcpy and checked with memcmp becomes a std::vector built from arrayNORM's range. In the measure test, the STOP click posted through QTimer::singleShot moves into a named lambda so the table row fits on one line.

None of this should change what is asserted; the exact values compared stay the same. The tuple and pair comparisons rely on the element types comparing equal to int. That is probably fine for flags and control values, but I still need to confirm that shown() and value() return integral types. After the edit, each touched test should pass unchanged. If it helps, a deliberately wrong expected value should show that the combined and per-field assertions report usefully.